Two test files that start the command-line tools as separate processes each carry their own small helper for doing so. The copies have drifted: they take their arguments in a different order, one picks a default program, and they wait different lengths of time before giving up. Anyone adding a test for another tool has to pick one to copy or write a third. The tests should start the tools one consistent way, from the shared test support code. Every existing check on exit codes, output text and empty working folders should behave as before.

Today the server copy tests define a file-local `run(program, args, output, folder)` that starts a `QProcess` in `folder`. It waits up to 120000 ms and joins stdout and stderr into `output` before returning the exit code. The other tools test has its own `run(folder, args, output, program = DEMO_DATA_EXE)`. Its body is the same, but it puts the folder first, makes the program optional and waits only 60000 ms. Both helpers carry the same comment about running a tool in a folder where it must write nothing unless told to. Both files include `<QProcess>` just for this.

The need is plain duplication, and the duplicates have already drifted. The timeouts differ, and the argument order is reversed. A reader can't tell whether a call like `run(dir.path(), {root, "5,2"}, &output)` passes a folder or a program without looking up which file they are in. A third suite would likely add a third variant.

I'll put a single inline helper in the shared test support header, the one that already provides `testServer()` and `testFirmConnection()`. I'll name it `runTool` rather than `run` so it doesn't clash with or read like anything generic once it is visible everywhere. It has to be `inline` because it lives in a header, and `<QProcess>` moves there with it. For the signature I'll follow the server test's form: program first, then args, then output, then an optional folder defaulting to empty. Making the demo-data executable the default would tie a shared helper to one tool, so every call names its program explicitly. That means the demo-data calls in the tools test now pass `DEMO_DATA_EXE`. The loop over refused command lines passes `program` first and `dir.path()` last.

The timeout is the one behavioural choice. I'll use the longer 120000 ms for everyone. Server runs are the slow ones, and a longer ceiling only matters when a tool hangs, where the test fails either way. Shrinking the server tests to 60000 ms could make them flaky. The empty-folder default keeps the server copy calls as they are. They never passed a folder, and `QProcess` with an empty working directory probably just inherits the test's own directory. The demo-data calls keep passing `dir.path()`, so the `QDir(dir.path()).isEmpty()` checks still hold the tools to writing nothing there.

Beyond deleting the two local helpers and their `<QProcess>` includes, each call site needs renaming and, in the tools test, reordering. I need to confirm that both test files actually include the support header the helper goes into. The tools test includes `support/TestData.h`, which is probably it. The server copy test reaches `testServer()`, so it likely already pulls in the same header. While I'm in the server copy test, I'll also rewrap the long comment above `BothFilesArriveRowForRowAndFilledDatabasesAreNeverOverwritten`, whose first sentence runs past the line length, without changing its wording.

No new test is needed, because the existing ones are the specification. They must keep seeing exit code 2 and the usage text for refused command lines, exactly for demo-data and contained in the output for the other tools. They must see 0 with the "Created year database … / Created firm database …" lines on the first demo-data run and 1 with the "make-demo-data: " prefix on the second. The server copy must give 0 with output starting "Copied " and then 1 with "already holds data". If every one of these still passes, the helper is doing exactly what both old copies did.